Closing zonedesk throws away the results of the last lookup run, so every start begins with an empty list. A user who sets restoreLast in config.ini should find the previous run's results back in the list as soon as the window opens.

InitInstance builds AppState from the table, the loaded user settings and desktop settings, plus some empty members. It then shows the main frame and returns. Nothing ever brings back earlier results. The main frame is gaining a "open last results" action that reads the last run from the history store. I can reuse that at startup: after showAtStart, if settings.restoreLast is set, I call openLastResults. AppState gains a history member, so its aggregate initializer needs one more empty brace. I pass quiet=true because at startup a missing or failed history store, or an empty history, should not raise a dialog. Only the menu path should complain.

One edge case still reports even when quiet: a run in progress. At startup no run can have begun, so that does not matter here. The settings tests should pin down that historyDb and restoreLast are read from the file and never written back. A GUI test should confirm that the last results reopen after a restart.